The 2016-year tests for the single retirement deduction (the rule from 2017 on) include a case claiming that a tax directive lets an R/A contribution above the 27.5 % limit be deducted in full. That is not an outcome the suite should pin for this rule. Drop that expectation so the suite covers only the limit and cap behaviour, and tighten the long explanatory comments.

The OneDeductionCase table runs the 2017 rule on the 2016 year. The employer's 10 % is a fringe benefit and counts with the employee's 7.5 % pension, limited to 27.5 % and to the yearly cap. The case "an R/A beyond it is cut to 27.5 percent in all" shows an 80000 R/A cut to 51000, with income 440000 - 121000. The next case sets RADirective = true on the same package and expects the full 80000 and 440000 - 150000. Under the single deduction, the limit applies to all of the contributions together. A directive exemption that lets the R/A go past it probably does not belong to this rule, so I remove that case and leave the other cases alone. Whether RADirective is still used elsewhere, and whether the engine still treats it specially on this path, needs a separate check. I am not deciding that here.

The comment above the struct says the same thing at too much length. I cut it to two lines: the employer's 10 % is a fringe benefit, deducted with the employee's 7.5 % up to 27.5 %, at most the cap a year. The header comment for the generated gross-up comparison gets the same treatment. The remaining cases still cover the important edges: an R/A under the limit, an R/A cut at the limit, and funds at the cap leaving no room for an R/A.